The background game review starts its own raw thread and has its own handling for when the system refuses to give one. It should use the engine's shared thread pool instead, so thread startup, failure and shutdown work the same way across the project, with behaviour unchanged.

Today the constructor creates a std::thread running work() inside a try block. On std::system_error it quietly carries on without a thread, and the end-of-game review then does all the work. The destructor calls stop() and joins only if the thread is joinable. I want to replace this with a one-worker engine::ThreadPool that runs work() as a single task. I keep the resulting batch in an optional so the destructor can call stop() first and then reset the batch, which should wait for work() to return. Both members stay last, so they start only after the queue, mutex and flags exist. The header now needs threads.hpp and <optional> and no longer needs <thread>. The source file drops the system_error include.

The risky edge case is a pool that gets no worker. I still need to check that ThreadPool::run does not then run the task inline on the caller. work() loops until stopping, so running it inline would hang the constructor. If it behaves as I expect, the fallback comment still holds. A test should cover two things. Destruction should return promptly after jobs have been added. With no worker available, construction and destruction should not block, and the final review should still process every job.